The fake collector's "swap" mode no longer fits how the collector is started. It finds the work folder from the report path, but that path may now arrive as a bare file name, and the mode only swaps folders after nothing is left to redirect. It should swap the work folder's parent while the run waits, plant a clearly different report in the new folder, and only then write its own report. Tests can then show that the write stays in the folder that was checked.

Today SwapWorkFolder takes the report path, strips two levels to get TEMP/sm3, renames that to "-moved", recreates the report's parent folder, sets 0700 on both, and copies RIGVET_FAKE_REPORT to the report path. That only works when the argument is a full path. RunCollector now hands the child the bare entry name when the report lies in the held work folder where the child starts. For a bare name, parent_path() is empty, so the rename and create would act on nothing useful. So I take the work folder from fs::current_path() instead, since the child starts in the checked work folder, and its parent is what another user would move. I read it before the rename, so it still names TEMP/sm3/qualify.

The old mode also put the planted report exactly where the real one was expected, so a redirected write and a correct one looked the same. Now the new folder gets its own qdxd.xml with a tiny memory value (1MB RAM), and the fake writes REPORT only afterwards. That is the moment a path-based write would follow the swap. I update the header comment to match. A test should pin down that the run's result never reflects the 1 MB report, and that the real report lands in the moved folder and not the planted one. That probably depends on how the runner reads the report back, which still needs a look.